During start-up's warm-up, frames faded out to black skip their passes and only clear the window. Those first draws are where software GL grows its storage, so the faded frames never warm up. The warm-up should draw every frame's passes, black or not, while normal playback keeps skipping black frames.

Today composed_black takes only the ComposeUniforms. It returns true when the fade removes the whole picture: fade at or above 1 in Mode 1 (opening_grading), fade at or below 0 otherwise. part_middle and part_toys then call show_black_window and return early. During playback this is right, since nothing a scene's passes leave behind is read by a later frame before it is drawn again. But warm_up_show steps through the whole show to make the GL compile its variants and make target storage resident. The early return means the faded stretches never draw, so that cost falls on the real show instead.

I'll give GraphicsContext a warming_up flag. warm_up_show sets it before its frame loop and clears it after glFinish. composed_black will take the context and return false while the flag is set. Putting the check inside composed_black, not at each call site, keeps both scenes consistent, and any other caller will need its arguments updated. The chain test should check that a fade of 0 in Mode 2 is not black while warming_up is set, and then reset the flag.